The live capture benchmarks leave traces in the user's home and temp folders. The capture tool they start writes its own log under the user's home or XDG folders, and nothing removes it. Each benchmark also has to name and clean up its own scratch files one at a time. What I want is for a run to write everything into a place of its own that disappears when the run ends, on every way out. When a run fails, or changes system files, its logs, the capture tool's among them, should survive in one file, and the run should say where that file is.

Today the exit helper knows about exactly one extra thing to clean up. A benchmark hands it a path through RemoveOnExit, the path goes into gScratch, and Leave unlinks it before checking the watch. LiveHoldBench uses this for its tcpdump file, which it builds from temp_directory_path and the pid. Nothing covers what the capture tool writes. The tool probably puts its log under HOME or an XDG folder, so the log lands in the user's own tree and stays there. Even when that log is the thing I need after a failure, it sits somewhere I have to go and find.

Adding more paths to RemoveOnExit won't fix this, because I don't control where the tool chooses to write. What I can control is the environment it inherits. So Begin will make a folder for the run with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. Inside it go home, config, state, cache, data, runtime and tmp subfolders, and HOME, the XDG variables and TMPDIR get pointed at them with setenv. Every child then writes inside that folder. The benches don't need to know about it, and on the way out one remove_all clears everything. setenv isn't safe alongside other threads, so this has to happen in Begin, before the Ender thread starts. I'll note in the comment that Begin comes before any thread. If the folder can't be made, Begin calls Fail. That is fine at that point because gRunFolder is either still empty, so Leave skips the cleanup, or already names the folder, which Leave then removes.

If everything is deleted unconditionally, a failed run loses its logs. So Leave gets an inFailed argument. Fail and the terminate handler pass true. Finish passes true when the status is nonzero. The signal path passes false, since a Ctrl-C isn't a failure in itself. A run that changed system files also keeps its logs. KeepLogs walks the folder recursively, collecting non-empty regular files whose names end in .log or .log.txt. It concatenates them into one file, made with mkstemps beside the run's folder in gKeepIn, each with a header giving its relative path, and then prints where that file is. That file lives outside the run's folder, so remove_all doesn't take it. If nothing matched, it writes nothing. Errors during the walk go into an error_code so that a half-removed or unreadable tree can't throw during exit. If remove_all fails, the run prints the reason rather than staying silent. The order matters here. EndChildren runs first, so nothing is still writing into the folder while it is copied and removed.

Some pieces elsewhere have to change. RemoveOnExit and gScratch go away. LiveHoldBench stops calling RemoveOnExit and just puts "tcpdump.pcap" under temp_directory_path, which now resolves to the run's tmp folder. The pid suffix isn't needed because the folder is already unique. The header comments of LiveAdapterBench and LiveCaptureBench should say that the tool's log now goes to the run's folder. Any other caller of the old no-argument Leave or of RemoveOnExit still needs a look.

One edge case is that tcpdump drops privileges to its own user. It may need to write into the run's tmp folder, which is mode 0700, so I still have to check that its output file still gets created there. There is also a race in the signal path: gEnding guarantees that only one Leave does the cleanup, so the folder is removed once.

A test should cover three cases. A run that succeeds leaves no folder behind under TMPDIR. A run that fails, for example through Fail, leaves exactly one logs file in TMPDIR, with the adapter's log under a header, and prints its path. A run ended by SIGINT removes the folder and keeps no logs file.